The scripted speech recognizer decides whether to format spoken commands only when it delivers each result. It reads the shared setting under the controller's lock every time, and in the middle of a running task. The result is that one task can mix formatted and plain results if a test changes the setting partway through. Delivery also contends for the controller's lock while buffers arrive from several threads. The setting should apply to tasks started after it is changed, and each task should stay consistent for its whole life.

Today each engine's text and end-of-audio paths call controller_.transcribe, a const member that takes mutex_ just to copy formats_ before building the SFTranscription. So the formatting choice is made per result, from whatever the controller holds at that moment. A setFormatsSpokenCommands call during a task changes its later partials and final. Every delivery also reacquires the controller's mutex, which is awkward now that appends can come from several tap threads while the main thread ends the audio. I'd like that path to hold up under ThreadSanitizer.

The engine constructor already holds the controller's lock while it registers itself as current_ and bumps started_. I'll copy formats_ into a member on the engine there. Then I'll make transcribe a static function that takes the flag as a parameter, so it touches no controller state and needs no lock. The header declaration changes to match. Its comment should say the setting applies to tasks started after it. The alternative, keeping the lock inside transcribe, leaves the mid-task inconsistency in place. The partial, final and lastText_ fallback paths all pass the engine's copy. The no-speech error path is unaffected. For tests, I want appends from several threads at once, before and during a task, plus appends after endAudio and after the task that are dropped without extra events. A check that changing the setting mid-task leaves that task's results unchanged would also be worth having.